The signature of handle_room_messages is laid out with its parameters aligned far to the right, so lines run past the project's line-length limit. This does not match how the formatter lays out other long declarations. It should be reformatted so the formatter check passes cleanly, with no change in behaviour.

Today the declaration of handle_room_messages puts its parameters under the opening parenthesis. Because the return type, asio::awaitable wrapping base::VoidResult<RoomError>, is so long, the continuation lines are pushed far right, and the second line exceeds the column limit. Sibling files have the same problem in open_incoming_datagram and one call site of it, while salt_to_derive is one column off its alignment and a few other call sites are not packed the formatter's way. Those are being reflowed too, and one include list is being sorted. So this is a formatting pass, probably driven by running clang-format across the tree.

What fits the formatter's own choice is to break after the opening parenthesis and pack the parameters onto indented continuation lines, rather than wrapping by hand some other way. Parameter names, types, order and the function body stay exactly as they are, so nothing beyond compiling needs testing. A formatter check in CI should pin down that the file stays clean.